The report's outage figures (count, downtime and longest outage per service) come from a separate walk over the raw results. They can therefore disagree with the outages window, which shows the outages recorded alongside the results. A user who reads both for the same range and group can see different numbers. The report should show exactly the outages the outages window shows, clipped to the report's range, with an outage still open counted up to now. The two views must agree, the same way the report already agrees with the statistics window on uptime and latency.

Today ReportBuilder::build counts outages itself. For each service it asks the database for statusBefore the range start and seeds an OutageCounter with that. It feeds the counter every sample from visitResults and calls finish at end. The counter opens an outage on the first non-available sample and closes it on the next available one, and it closes any outage still open at end. That is a second, independent definition of an outage. The outages window instead reads recorded outages, so any difference between the two rules shows up as mismatched figures. The header comment already says the report takes uptime and latency from the statistics' own statement so the two agree. Outages should get the same treatment.

The fix is to ask the database the same question the outages window asks. Before the target loop I build an OutageFilter with from set to report.from, to set to end and group set to request.group. I call loadOutageTotals once and index the results by hostname and service name in a map. Inside the loop I look up each service and copy count, seconds and longestSeconds into its figures. A service with no entry keeps the defaults in figures, probably zero. One query for the whole report also replaces a statusBefore lookup per service. The visitResults walk stays, but now it only gathers latencies and fills the timeline.

I could keep OutageCounter and try to make it match the recorded rules. That keeps two definitions alive that can drift apart again, so I am dropping the class, its OutageFigures struct and the result_sample.h include from the header. The header comment needs rewording to say where outages now come from. The unit test for OutageCounter goes too.

There are some edge cases. When end is not after report.from, I skip the query and every service reports zero outages, so the query never sees an empty or inverted window. Clipping to the range, and counting an open outage up to now, is left to loadOutageTotals. I still need to check that it really clips an outage that started before from, rather than only matching outages that begin inside the range. Filtering by group also depends on targets being stored, so the test fixture now has to save its targets before it writes results.

The test should pin down that each service's outages, downtimeSeconds and longestOutageSeconds equal what loadOutageTotals returns for that host and service. It should use the same range, with to capped at the end of the generated data (kStart + 2 * 86400). It should also require all three to be zero when the capped window is empty. That ties the report to the outages window directly instead of to a hand-written table of cases.